In language settings, the model name field's placeholder ("first in the list") does not follow the interface language. It is set once when the field is built, so after switching languages, or when the view opens in English, the hint can stay in Russian. It should appear in the chosen language, like the rest of the settings.

Right now buildServicesSection passes tr("первая из списка") as the placeholder to addServiceField for the modelNameField. That string is translated once, at construction. It is never set again when the language changes. retranslate() already resets the mode buttons, the reminder switch's accessible name and other texts, but it does not touch this placeholder. addServiceField only gets a string, not a callable like the label has, so there is nothing for it to re-evaluate. Changing addServiceField to take a lambda for the placeholder would affect every service field. Instead I keep a pointer to the line edit, found by its objectName right after the field is built, and set the placeholder in retranslate(). The header needs a QLineEdit* member, set to nullptr.

Building the field with an empty placeholder is fine, probably because retranslate() runs in the constructor. That needs a check, or the first paint shows no hint. A test in English should check that the placeholder of modelNameField reads "first in the list".